The GA sender needs to read the new "PersistQueue" setting from HKEY_LOCAL_MACHINE. Our registry DWORD reader always asks for read and write access to the key. A sender running without write rights to that key therefore cannot read the setting. The reader should also be able to read keys that any process may read.

Today `CRegistryDwordReader::Read` opens HKEY_LOCAL_MACHINE\subKey with KEY_READ | KEY_WRITE. The interface comment says that too. If the open fails, `Read` returns false. That is fine for callers that need the key writable. For a plain setting like "PersistQueue" under SOFTWARE\Veltra\Trellis, though, asking for write access probably makes the open fail in processes that cannot write there. The sender would then wrongly see no value at all.

I don't want to change the default, because other users of the reader may depend on getting write access. So I'm adding an explicit constructor that takes a `readOnly` flag, defaulting to false, and storing it in `readOnly_`. `Read` then asks for KEY_READ alone when the flag is set. I'm also rewording the interface comment so "reading and writing" is the default rather than a promise. `GASenderServices` gets a `settings` reader that, when left null, falls back to a read-only one. Tests should check that "PersistQueue" set to 0 keeps hits in memory only.